In the command-line argument parser, each table entry describing an option is called an `OptionSpec`, and local variables holding one are called `spec`. That name reads as though it were a formal specification or the parsed result. In fact an entry is a rule: which commands accept the option, whether it takes a value, and how it is applied. I want the type and the variables renamed so the name says what an entry is. Parsing, error messages and accepted options must behave exactly as they do now. It is a readability cleanup only.

The parser keeps a constexpr table, `kOptions`, of structs. Each struct holds the `Option` kind, the option's name, a value placeholder such as "DIR" or "PATH" (nullptr for a flag), a bitmask of the commands that accept it, and a pointer-to-member for flags. `OptionOf` walks this table for a given name and command. It returns the matching entry if the command's bit is set. If not, it notes that the option exists for another command and collects the names valid here for the error text. `Apply` switches on the entry's option kind to fill in `Arguments`. `ParseArguments` uses the entry's `value` field to decide whether the option takes no value, takes it after '=', takes the next argument, or fails with "needs" and the placeholder.

The issue is only naming. These entries are per-option rules that the parser consults, so I am renaming the struct to `OptionRule` and every `spec` local or parameter to `rule`. I considered a more structural change, such as splitting the command mask from the value handling or moving `Apply` into a member function. That would change more than the naming problem calls for and would make review harder. A plain rename keeps the table literal, the field names (`option`, `name`, `value`, `commands`, `flag`), and all control flow the same.

The places to touch are the struct definition, the type of `kOptions`, the signature, loop variable and `elsewhere` pointer in `OptionOf`, the parameter of `Apply` including the `out->*rule.flag` member access, and the local in `ParseArguments`. The type is probably confined to this translation unit, but I still need to search the project for any other use of `OptionSpec`, such as a header declaration or a test helper, so the build doesn't break. Nothing in the error strings mentions the type, so the messages users see are unchanged.

No new behaviour needs a test. The existing parser tests should pass without edits, and that is the real check. If coverage is thin, tests worth having would confirm three things. An option given to the wrong command still produces the "elsewhere" diagnostic. A flag given with '=' still fails with "takes no value". A valued option at the end of the arguments still fails with "needs" followed by its placeholder.